Every decoded NMEA line is split at every comma, up to the field limit, even when its decoder reads only the first few fields. RMC, VTG and GSV lines are common in logs, so this is wasted work. Splitting should stop once the needed fields are found, with decoded results unchanged.

Right now `EpochDecoder::Feed` looks up a bare function pointer in `kKindDecoders`. It then builds `nmea::SentenceFields(text.body)`, which records a start for every comma until `count_` reaches `kMaxFields - 1` and then marks the body's end. The decoders for GPRMC, GPVTG and GPGSV probably need only the first 10, 6 and 4 fields, counting the name. For GSV that is about a third of most lines. I want each table entry to carry both the decode function and the number of fields it needs, with a default of `kMaxFields` so the other kinds behave as before. `SentenceFields` takes that count and stops splitting there. I prefer this to splitting lazily inside `operator[]`, because that would make the reader stateful and put branches on every field access.

The ending needs care. When the split stops exactly at `wanted` commas, the last recorded start already sits just past the comma that ends the final wanted field. So the end marker should be added only when the line ran out of commas first, or when all fields were wanted. Fields past the limit then read as absent, so I still need to check that DecodeRmc, DecodeVtg and DecodeGsv never index beyond their counts. Checksum checking still runs over the whole body before any splitting. Tests should cover lines with fewer, exactly, and more fields than wanted. They should check that the last wanted field has no trailing comma, that later fields read empty, and that decoded epochs are the same as with a full split.